When Internet Explorer's typed URLs and its saved form and password data are cleaned, the result line only says "ran". The scan, both in Clean All's dialog and in an unattended run, reports no figure for these two items. The other IE items, such as cookies, cache and history, already say what they found and what they removed. Please make Type URLs and auto-forms/passwords count their registry entries before cleaning and report how many they removed, for example "removed 2 entries". Every IE line should then say what actually happened, and nothing should appear to stay when it was cleared.

Right now IECleaner::CleanTypedUrls opens the TypedURLs key and deletes url1, url2 and onward until the first deletion fails. CleanAutoFormsAndPasswords deletes the IntelliForms SPW and Storage2 keys. Neither one counts anything or adds to the removed tally, so the outcome text falls back to "ran" and the scan has no figure to show for them. The registry targets table already counts and removes other registry items such as the logon name and search history, and it feeds the tally as it goes. The right fix is to describe these two IE items as targets in that table and have the cleaner call RemoveRegistryTargets. Adding counting code inside IECleaner would give us a second, separate notion of what gets counted.

The table has no rule that fits either shape, so it needs two new ones. A numbered-list rule uses the target's value as a prefix. Counting walks prefix1, prefix2 and so on until the first missing number, and removal follows the same gap rule and tallies one entry per deletion. A value past the gap, or one with another name, is not part of the list, so both the count and the clean leave it alone. A leaf-key rule counts a key's values only when the key has no subkeys, and it deletes the key with RegDeleteKeyW. The entries are tallied only if that delete succeeds. A key that has a subkey of its own is one we don't understand, so it counts as zero. Since RegDeleteKeyW probably refuses keys with subkeys, it also stays whole, which matches the count. The note about Storage2 outliving SPW moves over to the table.

The cleaner-level tests should check that the count before cleaning, the tally after cleaning, and the count afterwards all agree. For TypedURLs, 1 to 5 plus 7 counts as 5, and 7 and "other" stay. For auto-forms, two SPW values plus one Storage2 value count as 3. A further test covers SPW with a subkey: it counts 0, removes 0 and keeps everything.

Other tests now expect changed text. The Clean All test in this file has been seeding nothing in the registry, so it saw "ran". It now creates scoped TypedURLs and SPW keys, each with values, through the registry fixture, and expects "removed 2 entries" and "removed 1 entry" in both the outcome lines and the scan's found figures. The unattended test's "Type URLs: ran" becomes "removed 1 entry".